With tracing on, the importer prints calendar text straight to the terminal. Escape sequences, other control characters, bidirectional controls and stray non-UTF-8 bytes from a file can recolour, move or reorder what the terminal shows. Trace lines should show such characters visibly as escapes, and leave line breaks and tabs as they are.

Today trace_value prints the first kTraceBytes bytes with %.*s exactly as they arrive. A file's ESC sequences, a lone 0x9B (which an 8-bit terminal reads as the start of a command) or U+202E all reach the terminal unchanged. The cut can also land inside a UTF-8 sequence. SafeName has its own byte check for C1 controls but none for bidirectional controls. The UTF-8 length helper is static, so other code cannot reuse it. I will declare the length helper here, along with a bidi-control test and an escaping function. Trace lines, rule text and SafeName can then share one set of rules instead of each checking bytes on its own.

The bidi set covers U+061C, U+200E/F and U+2028–U+202E, which also takes in the separators U+2028/9, plus U+2066–U+2069. Tests should check each of these. They should also show that ESC becomes "\e", CR becomes "\r", an invalid byte becomes "\x..", C1 controls are escaped as "\u00xx", newline and tab pass through, and ordinary multibyte text stays untouched.